The AVX-512 hybrid CRC32 kernel switches shapes at the wrong size and picks the wrong shape. It moves to three registers' worth of streams at 2 KiB, but on a Zen 4 plain folding measures faster up to 4 KiB. The shape it uses is also tuned for one processor and poor on the other: its Sapphire Rapids figure is far from that machine's best. The kernel should switch where measurement shows the streams start to pay off. Its main-loop shape should be close to the best on both Zen 4 and Sapphire Rapids.

Separately, the whole-message form Crc32(bytes, length) should cost no more than a direct kernel call wherever the loader binds the three-argument form that way. Every kernel, shape variants included, should carry that whole-message form, and the tests should check it.

Today crc32Hybrid512 runs shape512<4, 0, 0> (folding alone) below 2048 bytes and shape512<4, 3, 4> from there on. That is four registers beside three streams of four words a round. The comment above it justifies this only from llvm-mca models of Zen 4 and Sapphire Rapids, with no AVX-512 processor at hand. We now have a Zen 4 choice table, and it disagrees: folding alone measures faster up to 4 KiB. The remodelled figures also favour a different shape. The 4,3,4 shape is about 2.19 cycles per 64 bytes on Sapphire Rapids, against 1.76 for 4,3,3.

The 4,3,3 shape is 3.13 on Zen 4 and 1.76 on Sapphire Rapids. Folding alone is 4.01 and 2.01. Each extreme loses badly on the other processor. Three registers beside three streams of four words is best on Zen 4 at 2.68, but takes 2.67 on Sapphire Rapids. Two words a stream is best on Sapphire Rapids at 1.62, but 3.21 on Zen 4. So I pick the shape nearest the best on both rather than the winner on either. The threshold moves to `length < 4096`, because the model already has folding faster at 1 KiB and even 2 KiB, and the Zen 4 measured it faster up to 4 KiB. I rewrite the comment to say what was measured and what was modelled. The figures for the preference list go in the other file's comment.

The second thread is the whole-message entry point. Under IFUNC, only the three-argument Crc32 is bound straight to the kernel. The two-argument form wraps it, so every call costs an extra call. I plan a `Whole` pointer type and a `whole<run>` template that calls run from zero. KernelInfo gains a `whole` field, and a `kernel<run>(name, available)` constexpr builder fills it. The loader then gets a second resolver for the two-argument form.

Every KernelInfo initialiser must switch to the builder, or the old brace initialisers fail to compile, their availability function landing in the new `whole` field. That includes the TAV_SHAPE macro in this file, which expands `kernel<shape<r, s, w>>`. The `shape` wrapper's signature matches Kernel, so it instantiates as a template argument. The non-IFUNC path keeps the plain wrapper, now inside the `#else`. The tests should assert that `kernel->whole(p, n)` equals the reference for each length, across every shape. The lengths should straddle the new 4096 boundary, which 17700 and 65536 already exceed. Unsigned length narrowing is fine for those sizes.